Rows from the SQLite wrapper can be read only as decoded QStrings. Readers that compare values or decode many rows into one buffer pay for a Windows-1252 conversion per field, and they cannot see the value's SQLite type. They need the stored bytes, the type, and whether a column is integer-valued.

Today QueryRow::fieldAsText takes the column text from sqlite3_column_text and runs it through fromAnsi, so every field becomes a fresh QString. For a caller that only wants to compare values, or to decode a batch of rows into one buffer, that conversion is wasted work. The caller also cannot tell a BLOB from text or a number. I'll add accessors that return a QByteArrayView over SQLite's own memory. I'll use sqlite3_column_blob when the type is SQLITE_BLOB and sqlite3_column_text otherwise, so numbers come back as their digits. I'll also expose the SQLite type, and whether the column is integer-kind, read from the existing m_integerKind vector.

Each accessor goes through checkIndex first. A NULL value can give a null pointer, so the length is forced to 0 in that case instead of trusting sqlite3_column_bytes. The view is only good until the walk moves on, and the header comment has to say so. The type is read before the bytes are fetched, since fetching text can convert the stored value. Tests should check that the bytes match the stored Windows-1252 bytes, that a NULL gives an empty view, that an integer column gives its digits with the right type, and that a BLOB comes back intact.